The main window's menus can only be reached with the mouse today. The keyboard shortcuts cover only pausing, single sweeps, screenshots and a few mode toggles. Keyboard-only users need to open and close each menu of the bar, move through an open picker and choose from it, and switch between spectrum and power mode, all without a pointer. Holding an arrow key down should keep scrolling a picker. Holding Space should still not toggle the run state over and over. Pausing should also stop the accessory's stream, and resuming or a single sweep should start it again.

Today the keyboard shortcut handler knows space (pause/resume), s (single sweep), F12 (screenshot), and p, w and b, which change settings and ask for a reconfigure through setReconfigureRequest. handleKey returns None, RunStateChanged, SettingsChanged or Screenshot. The event overload drops key-repeat presses so that a held space does not toggle the run state repeatedly. None of this reaches the menu bar or its pickers, so keyboard users cannot get at them.

My plan is to let the menus claim keys before the run-state shortcuts. Esc closes the open picker, or else the open menu. F1 to F5 open or toggle the bar's menus from left to right: mode menu, cursors, measure, colours/trigger, demo/settings. Arrows, Page Up/Down, Home, End and Enter navigate an open picker, and Space or Enter toggles the focused row of a multi-choice picker. Because Space is both pause and row toggle, the menu check has to come first. Otherwise Space would pause while the user is picking. I add a Menu action so the caller can tell that a key was consumed by the menus, rather than folding it into SettingsChanged. The alternative of keeping menu keys in the menu widget itself would mean a second keyboard listener fighting this one over Space and arrows.

The mode toggle moves from p to M, so I update the header comment and the setReconfigureRequest comment to say that only W and B reconfigure. Repeat suppression stays in place, except for the arrows and Page Up/Down while a menu or picker takes them, so holding an arrow scrolls. Home, End, Enter and Space stay non-repeating. I also document that pausing stops the accessory's stream and that resume or a single sweep restarts it. That behaviour probably lives in the run-state handling and the application, which still needs a look.

Tests should pin down several things. Space with a picker open toggles a row and returns Menu without changing the run state. Space with nothing open still pauses. Esc closes the picker before the menu. F1–F5 map to the right menus and a second press closes them. A repeated arrow event is handled only while a menu is open. M switches mode and does not trigger a reconfigure.